In the editor tests, the helper that opens the plugin window deletes the editor without first telling the processor, as a real host wrapper does. Tests should close the window the way a host does, so editor-lifecycle behaviour under test matches production.

Right now the `open` helper asks the processor for an editor through `createEditorIfNeeded`, makes it visible, and hands back a plain `std::unique_ptr`. When that pointer goes out of scope the editor is simply deleted. `processor.editorBeingDeleted` is never called, although a host's wrapper calls it before tearing the editor down. So the processor's record of its active editor is probably left stale, and any cleanup that hangs off that notification never runs in tests. Tests that open the window twice, or that check state after closing, then exercise a path no host takes.

I'd rather fix this in the ownership type than add explicit close calls to each test, because those are easy to forget. A custom deleter, a small `CloseEditor` functor, calls `editor->processor.editorBeingDeleted(editor)` and then deletes the editor. An `OpenEditor` alias over `unique_ptr` keeps call sites almost unchanged. Any test that spells out the old pointer type still needs a look. A test should pin down that reopening after close yields a fresh editor.